Writing a trace to JSON is slow for large graphs. A Floyd-Warshall trace of a 100-vertex graph holds about a million numbers. The trace JSON should be produced much faster. It must stay byte-for-byte identical to the report's layout for whole and fractional numbers alike, so existing consumers and comparisons keep working.

Today TraceJsonText just forwards to ReportJsonText. That makes trace output pay the general report formatter's cost for every one of the many integers in a Floyd-Warshall matrix. I plan a dedicated recursive writer that appends into one string. It writes integers straight in with std::to_chars and falls back to dump() for other scalars. It copies the report's layout rule: a list or record holding only plain values goes on one line with ", " between items; otherwise each item gets its own line, indented two spaces per level. I am not patching ReportJsonText, because the report path has no such volume. Reserving capacity in Distances and Matrix is a cheap extra saving while building the arrays.

The risk is drifting from the report's bytes. Non-integer numbers such as 2.5 and null take a different path, as do key quoting and nested indentation. The test should build a graph with a 2.5 weight. For dijkstra, floyd-warshall, flow, bridges and kruskal, it should assert that TraceJsonText equals ReportJsonText on the same trace.